The call manager window decides inside itself what the Dial and Hang-up buttons do in each call state, which states stop the incoming-call notice, and which command number goes to the modem for an action aimed at the active, held or a conference call. Because these rules sit inside the window, they can only be checked through the whole screen, and they are hard to read. I want the same rules as plain decisions next to the existing call menus, so each one can be tested alone and the window can be split into smaller parts.

The call menus module already answers per-state questions, such as which function offer belongs to ConferenceWithHeld, but it only returns Actions whose value still has to be combined with a call. Turning an Action into the number sent to the modem, and choosing what the two big buttons do, probably still lives in the call manager form. I will move those choices into this module as free functions of CallState, plus one that reads a CallModel. Because of that one, the module now has to include the model header.

The command value: Target::None gives action.value unchanged. The other targets take the slot from the model (activeSlot, heldSlot, memberSlots[0] or [1]), look it up with SlotOf, and add its callId to the value. If there is no call in that slot, or its callId is negative, the result is -1, so the caller can refuse to send anything. I return -1 after the switch too, in case a target is not handled. The Dial button maps Idle to dialling, Ringing to answering with a check first, and the held-ringing states to a plain answer. Held and HeldConference dial an additional call, and the waiting and active-held states open an offer. Any other state does nothing. The Hang-up button does nothing in Idle and aborts the dial in the three dialling states. It ends everything in Ringing and Active, asks before ending in Held, and otherwise opens a menu. A separate predicate lists the states in which pressing a button clears the incoming notice.

Tests should pin down each state's mapping, including the defaults. They should check that CommandValue gives -1 for an empty held slot and for a negative callId, and value plus callId when the call is present. The form and the model helpers it uses (AcceptIncoming, AfterDialStarted) also change, and I still need to check that the form's callers match.